At display scale factors above 1, the program's icon in the About window is drawn larger than its 32-pixel top-left corner and spreads toward the maker's name. It should fill exactly those 32 device-independent pixels and stay sharp at every scale, including 1.5 and 2.

The paint event asks applicationPixmap for qCeil(32 * ratio) pixels, using the widget's devicePixelRatioF. But applicationPixmap already treats its argument as logical pixels. It multiplies by the application's devicePixelRatio and stamps that ratio on the result. The About window then sets the same ratio again. So the ratio is applied twice: at 2 the icon covers 64 logical pixels, and at 1.5 it covers 48. Only at scale 1 does it come out right. The helper also reads the application-wide ratio, which may differ from the ratio of the screen the window is on.

Rather than fix the arithmetic, I'll let the QIcon paint itself into QRect(0, 0, 32, 32), which is probably what iconFor(ui::IconId::Program) returns. The icon engine then renders at the painter's device pixels, so no ratio handling is needed here. This leaves applicationPixmap with no callers, so I'm removing it along with its declaration, its includes and its unit test. A test should grab the window at scale factors 1, 1.5 and 2. It should check that the 32-pixel corner holds the icon and that nothing other than the window background lies between that corner and the maker's label.